Two wipe source files each carry their own private copy of the same four-lane AVX2 helpers: the lane type, splat, arithmetic, ordered comparisons, blend, min/max and the vectorised edge key. The copies have already drifted. One handles both clamped and plain edge keys, while the other allows only plain keys and adds a few extras of its own. Any fix or tuning has to be made twice and kept in step by hand. I want a single shared definition that both files use, so that their per-pixel keys stay bit-for-bit the same as today.

Today the patterns file opens a `quads` namespace inside the AVX2 target region and defines `Lanes` around `__m256d`, along with `Splat`, `+`, `-`, `*`, `Less` and `LessEqual` (ordered, quiet, so a NaN lane compares false), `Choose` via blendv, and `Min`/`Max` with the operands swapped to match `std::min`/`std::max`. It also has a templated `EdgeKeyOf` that, for `kClamped`, clamps to 0.0000001..0.9999999 and keeps the key only where `t < 1`, and otherwise only where `t <= 1`. The circle file repeats almost all of this. It adds `kLanes`, `Ramp`, `Sqrt`, a `double - Lanes` operator and `StoreFloats`, and its `EdgeKeyOf` static-asserts that only the plain kind is used. This is the same code kept in two places.

My plan is a small shared header, `effects/wipe/key_quads.h`, that holds the union of both sets. Each file's `quads` namespace then pulls it in with `using namespace key_quads`. That keeps the existing unqualified call sites and the `circle_lanes.inc` include working without edits. The `EdgeKeyOf` that moves there has to be the general one with both branches, because the patterns file needs `kClamped`. I could have moved only the identical basics and left each `EdgeKeyOf` local, but that keeps the drift that prompted this. Whether the circle file should still reject a clamped kind is probably best decided at its call sites rather than in the shared header.

The QuadsOver ramp start now uses `Ramp(x)` instead of a hand-built `_mm256_setr_pd`. `x` is an `int32_t` converted to double, and every `x + k` for k up to 3 is exact in double, so the lanes are unchanged. The circle version wrote `1 - Splat(2) * t * t` through the `double - Lanes` operator, which is the same operation as `Splat(1) - …`, so its keys should not move either. Both files include the new header outside the `__x86_64__` guard. The header therefore needs its own guard and AVX2 target attributes so it compiles on other targets and its inline functions are built for AVX2. That still needs a look, along with the possibility that a plain `Lanes` or `Splat` elsewhere in either file becomes ambiguous.

A test should compare the quad path against the pair path bit for bit, for both edge key kinds. It should cover `t` at and around 0, 0.5 and 1, values that reach the clamp bounds, NaN inputs, and ranges whose length is not a multiple of four so the tail after the four-wide loop is exercised. The same comparison should be run for the circle wipes.